RTP stream creation has no test for what happens when the process is nearly out of file descriptors. A create can fail at several points: the RTCP socket, opening the board's RTP device, or duplicating descriptors for the slot and its read event. Nothing checks that each failure is refused with the matching log line, that the session is handed back, and that no descriptor leaks. We want a test that walks the spare-descriptor count upward and pins the outcome at each count. Without it, a leak or a wrong error text under exhaustion could go unnoticed.

The RTP tests already cover refusals, RTCP, codec restarts and sessions that are hung up. None of them runs a create under a real shortage of descriptors. By my count a stream needs five descriptors from the process: its RTCP socket, the session from the board's open, the slot's duplicate of the session, the read event's duplicate, and the slot's duplicate of the RTCP socket. Each of these can fail with EMFILE. The board's open takes two numbers, one for the descriptor it hands out and one for its own end. Laid out by spare count, that gives: 0 fails at the socket, 1 and 2 fail at the open, 3 to 5 fail at a duplicate, and 6 succeeds. Each failure logs its own text after "rtp[0,0,0,0]: ". I can pin those exact strings from the factory's messages.

A real limit is better than faking failures in the code paths. It exercises every cleanup path as it really runs. The shared test utilities in tests/runtime/test_util.hpp provide a `Shortage` scope that leaves a given number of descriptors free, and `list_dir`, which I can use to count /proc/self/fd. The voice and MCC slot tests are getting the same kind of test, so this one keeps their shape: a table of cases, a SCOPED_TRACE per case, and only the build itself inside the shortage. Nothing else should run inside the shortage, because gtest output or log buffers could themselves need a descriptor.

There are two edge cases. First, the sanitizer build checks a type through a pipe the first time it meets it. That would use up a spare descriptor on the first case and shift every count by one. So before the loop I build and destroy one stream. Second, the descriptor count must be taken after the peer and the create params exist but before the shortage starts. Then the "before" and "after" counts compare only what the stream took.

For each case the test checks these things. A refused create returns a null slot and logs its line. A successful one announces itself, so its peer receives a source description. After destroying any slot and servicing the board, the board's open count for kRtp is zero, which means the session went back with the factory's descriptor. Finally, the process's descriptor count matches what it was before. The header comment of the test file also needs to mention creates at the descriptor limit.